The sources in this part of the project do not match the project's formatter style. Wrapping breaks differently from the rest of the code, and closing namespace comments have one space before the slashes. Running the formatter over them should leave nothing to change, so that future diffs show only real edits.

In ConeSliceGenerator::generate, the error message passed to writeLocated is wrapped so that the second std::to_string call starts a continuation line. The formatter packs arguments up to the column limit, so it would instead keep "slices and " with std::to_string(segments) on the first line and wrap before " segments (...)". The closing namespace comment also uses one space, where the formatter's style wants two. The same kind of drift appears in the neighbouring files: short bodies placed on one line, include grouping, and long expressions running past the column limit. I will apply the formatter rather than edit by hand, so that the result is exactly what its config produces.

This is whitespace only. The condition on segments, slices and the 65536 cap is untouched, and so is the text of the message. No test change is needed beyond confirming that the build still compiles and that a second formatter pass leaves the file unchanged.